The duplicate finder merges records that are different delivery points. A one-letter change in a short name ("Mill" / "Hill") or in the first letter ("Eibergweg" / "Leibergweg") passes as a typing error. Two real streets or towns in the same place whose spellings are close are taken as one. "North Main St 12" and "South Main St 12" are treated alike. Records also merge when only their names or customer numbers agree. Groups should hold one delivery point only, decided by the address alone and by what the rest of the list shows, because wrong merges lose real customers.

Today CompareAddresses allows one or two typing errors in a street or town name, depending on length: none under five bytes, one under nine, two from there on. It never looks at the list around the pair. Next to it sit CompareAddressesWithSlip and CompareConfirmedAddresses. When FindDuplicateGroups is given the other cells of a line, these two let records whose names or customer numbers agree match despite house numbers one error apart, a missing street, a different place, or up to three errors weighed together. Those are the routes by which neighbours and namesakes end up in one group. The flags kHouseNumberMistyped, kPlaceDiffers, kStreetMissing, kHouseNumberDiffers and kStreetDiffers exist only to describe those slips.

I am dropping the other-cell path entirely rather than tightening it. A shared surname or customer number says nothing about which door a letter goes to, and any threshold on it would still merge neighbours in some list. So only CompareAddresses remains. FindDuplicateGroups loses its otherCells parameter and no longer includes OtherCells.h. The slip flags go away, and bit 12 becomes kDirectionalMissing. Anything that stores or prints these bits by number needs a look, and DescribeDifferences has to cover the new flag and drop the old ones.

Tolerance in names gets stricter in a few ways. If both names are five bytes or shorter, no typing error is taken. The first letters must agree. The two-error step moves from nine bytes to twelve. The special rule that measured a short street with its type words attached ("Coolsingel") goes, because it was exactly the kind of rule that let short names through.

Some close spellings are real streets in the same place, and only the list can tell that. For this I pass a PairEvidence: whether both street spellings, or both town spellings, occur on other records, and which directionals other records at that street and number carry. Its default means "nothing known", so callers that have no list keep the plain comparison. Directionals are parsed into their own part of the normalised address. Different directionals never match. A directional on one side only is forgiven only when no nearby record at that street and number has a different one. Otherwise "Main 12" could be either "N Main 12" or "S Main 12", and matching it would chain the two. The grouping code has to build this evidence per pair from the whole list. It must also stay independent of thread count and work order, as the header now promises.

Tests should check each case. "Mill"/"Hill" and "Grand"/"Grant" must not match, and neither must "Eibergweg"/"Leibergweg". A one-error street pair should match with default evidence but not with streetsBothReal set, and the same for towns. "N Main 12" against "Main 12" should match and report kDirectionalMissing when directionalsNearby holds nothing else, and fail when it holds "s". N against S must always fail. Every result must be the same with a and b swapped. Finally, two records that share only their other cells must stay apart, and grouping must come out identical for 1 and many threads.